Addresses that a sysop writes in the control file (own addresses, echo links) are read the same lenient way as addresses in incoming mail. That reading keeps a number's leading digits and drops the rest. So a typo such as "1x6", "2:50a47/13.1", "13.1.2" or "x.1" quietly becomes a different, valid-looking node, and mail can go to the wrong link with no warning. Addresses from the configuration should be read strictly: each piece must be all digits and appear only once, or the address is refused and the line is reported. Reading of packets, TIC files, requests and the command line must not change.

Right now FtnAddressParse walks the text token by token and records zone, net, node, point and domain as Pieces. PieceValue then reads a piece's leading digits, so "13x" gives node 13 and "50a47" gives net 50. A piece that is written again is just overwritten by the later Set. That is how "13.1.2" ends up as 1.2, and how "2:5047/13/14" reads as 2:13/14. In the '.' case, a word that does not start with a digit is silently passed over, on the guess that it is part of a dotted domain written before '#'. So "x.1" becomes point 1 of the default node. For mail from other systems this leniency is long-standing behaviour and I must not touch it. For the control file it turns a typo into a plausible wrong node.

I want a second, strict entry point that shares the parser. The parser is long, and copying it would split the forms the two accept. So I rename the body to an internal AddressParse with a wholeNumbers flag and put it in an anonymous namespace. FtnAddressParse then calls it with false and FtnAddressParseWhole with true. The strict check runs once, after the token loop and before any value is read. It does not stop parsing early, so every form the loose parser accepts is recognised the same way first, and only then rejected. Because the check returns -1 before the cursor is written back, a refused address leaves the cursor where it was. That matches what the lenient path does on its own -1.

For the check, each Piece counts how often Set was called, in a new `times` field. Forget resets it through `*this = Piece{}`. A count above one means the piece was written twice. A helper, PieceIsNumber, tests that every character of a found piece is a digit. Domain is left out of both checks on purpose. For the stray word, I set a flag when the '.' case sees a non-empty, non-digit token. I clear it in the '#' branch that turns the text before '#' into the domain, so "fidonet.org#1:2/3" still passes. Otherwise "x.1" is refused.

Edge cases to keep in mind: "007" and "0" are all digits and are written once, so they pass. ".1" has an empty node token, which never calls Set, so it passes. "14.0" should pass. "14x(pw)" should fail, because the password does not hide the bad node. Leading '*', tabs and a second address after a blank need to keep working the same way under both parsers. I assume a piece is Set only once per token in the usual forms; the test cases will confirm that.

Elsewhere, the header declares FtnAddressParseWhole, and the control-file reader uses it for Address and EchoLinks. It goes through a wrapper that logs the bad word, the upper-cased keyword, the file and the line number whatever VERBOSE says. The logged word stops before '(' so a password is never written out.

The test should take a table of texts and check three things. For each text it needs the lenient result, and whether the strict parser agrees with it. When the strict parser agrees, both parsers must leave the cursor at the same place. When it refuses, the cursor must stay unmoved. The fuzz test comment should also say that the strict parser accepts only a subset of what the lenient one takes.